Several test files each carry their own private copies of the same small helpers: a guard that clears the library's error status on entry and exit, a random integer picker over an inclusive range, and a function that deep-copies a plain or tiled test image. The copies have already begun to drift; one cloning helper casts differently from the rest. I want a single shared definition of each, used by every test file, so that a fix or behaviour change happens in one place. The seeded random sequences, and so what each test covers, must stay exactly as they are.

This move test file defines three helpers in its anonymous namespace. StatusReset calls vexSetErrStatus(VEX_StsOk) in its constructor and its destructor. pick(rng, lo, hi) draws from std::uniform_int_distribution<int>(lo, hi) on a std::mt19937, so both bounds are inclusive. cloneOf returns a new vt::TiledImage from clone() when the image is tiled, and otherwise a vt::Image made through static_cast. The zoom/decimate tests, the conversion tests and the compositing tests repeat some or all of these. In the compositing file cloneOf uses std::make_unique with a dynamic_cast to vt::Image&, while the others use static_cast. The code does the same job in each place but is written differently, which is the drift I want to stop.

My plan is to define each helper once in the shared vt test namespace that already holds makeImage, randomLayout, describe, ReportLog and kDepths, and to delete the local copies. I will call the picker vt::uniform. It must keep pick's exact signature and semantics: it takes the same std::mt19937 by reference, uses uniform_int_distribution<int>, and includes both bounds. Every randomized test here is seeded (101 in this file, 902 for decimate, and others), and the picker is called in a fixed order. If the distribution type or the bound handling changed, every generated layout would change quietly, and so would what the tests exercise. Keeping it identical means each trial sees the same images, ROIs, COIs, tile selectors and values as before. One boundary matters: the convert test calls the picker over INT_MIN..INT_MAX, so the shared version has to stay on int and must not compute hi - lo + 1 itself.

I could have left the local copies and only fixed the odd one out, but the copies would drift again. I could also have made pick a template over engine and integer type. Nothing needs that, and a template risks a different deduced distribution type at some call site, so I am keeping it plain int. For cloneOf I will keep the dynamic_cast check for tiled images. Whether the fallback uses static_cast or a checked dynamic_cast, the behaviour for a valid vt::Image is the same, and a checked cast only turns misuse into an exception. tiledOf stays local to this file, because only this file uses it and it does a different thing.

The call sites change mechanically. StatusReset becomes vt::StatusReset in MatchesReferenceAndTilesCompose, ChecksReportInOrderAndWriteNothing, each RefusedTile case and LongMixedMirrors. Every pick becomes vt::uniform, in makeLayout, makePair, chooseTile and the Call construction. cloneOf becomes vt::cloneOf. The ImagePtr alias stays local. The shared cloneOf has to return something that converts to std::unique_ptr<vt::ImageBase>, so the header has to provide that, probably by returning that type directly. I also need to check that no test file still has a local pick or cloneOf, and that no using-directive pulls vt into scope in a way that makes the old and new names ambiguous.

The shared StatusReset has to keep both halves. Tests that expect a negative status depend on the reset at construction, and the reset on destruction stops a failing check from leaking VEX_StsOk != status into the next test. The RefusedTile loop creates one guard per case, and that scoping stays the same.

A good test is the existing suite producing exactly the same results: same failures and traces, and the same describe strings in SCOPED_TRACE for any trial, which shows the random sequences have not moved. It is also worth adding a small check that vt::uniform(rng, lo, lo) returns lo and that both ends of a small range appear, plus a check that vt::cloneOf keeps the tiled/plain type and makes an independent copy of the pixel data.